Preset values and program channel numbers are parsed with the framework's number readers. A fuzzed preset whose value has an exponent with dozens of digits makes that parser overflow an int. Huge channel numbers can wrap round instead of being refused. Reading must stay as lenient as it has always been, but must not overflow. It must also not depend on the C locale.

Today decodeValue relies on juce::String::getDoubleValue: it skips leading blanks, takes the longest number and gives 0 when there is none. It rejects only non-finite results. channelNumber uses getIntValue. The fuzzer found that the double parser multiplies exponent digits into an int until it overflows, so a value like "0.4e" followed by a long run of 4s is undefined rather than refused. Separately, getIntValue on text such as "4294967297" can wrap to 1, which is a valid channel. I'll write my own lenient readers on std::from_chars, declared in this header so tests and other readers can reach them. from_chars is locale-independent. It reports result_out_of_range, which I map to nothing. A reading with no number maps to 0, as before. from_chars accepts a minus but no plus, so I take one sign by hand. A second sign gives 0. The integer reader saturates at 10⁹, so values out of range still fail the 0/1 check.

While I'm here, I'll factor out the first-"Properties" lookup and state in presetDocumentDiffers' comment that it compares what a load reads. Tests should pin down the long-exponent case (changes nothing), "+0.25", "--0.25" giving 0, and channel texts like "-2147483648" and "4294967297" being refused.